When the tool writes out a part of a FITS file, it pays no attention to that part's CHECKSUM and DATASUM cards. A file damaged in transfer or edited after it was written passes through silently, and the user gets tables built from bad data with no warning. Each part the tool outputs should be checked against those cards, with a report when the header or data sums disagree. This must work for every part, from the primary header through each extension. It must also work for compressed or piped input, without reading the file a second time.

Right now `process_file` reads the primary header and sets `span` to where the data unit starts and how large it is declared to be. It then walks the extensions with `fits::next_extension`, and `check_last_data_unit` runs at the end. Nothing ever looks at CHECKSUM or DATASUM. The stream can now keep a running sum of the bytes its source delivers, noted at block boundaries, and `data_span` can carry the cards and a starting sum. So the file-level loop has to do three things: collect the cards, remember where each part began, and check each part once the stream has moved past it. I want to do this from the running sum, not by going back over the part, because a compressed or piped input probably cannot be reread cheaply.

For the primary part, I collect the cards with a `checksum_cards` member in `primary_values`, fed from `read_primary_header`, and take the part's starting sum with `in.sum_at(0)` right after opening. After the header, I build `span` with those cards and no start sum yet. `fits::watch_data_unit` then fills in the start sum, or watches that position if the source has not delivered it. It also watches the padded end, so a data unit longer than the kept notes can still be checked. In the extension loop, the previous part is only complete once the next XTENSION card has been read. That is the point to check it. The new part's starting sum is then the one at `_fpos - fits::card_size`, the block boundary where that card began. The last part gets checked after `check_last_data_unit`. Checks run only when `written` is set, so parts the user did not ask for are not checked and report nothing.

Some edge cases need care. A header cut short leaves `span` without a size, and a truncated data unit or a start note that has been lost leaves a sum unavailable. The check then has to say it could not verify, not claim a mismatch. Tests should cover these cases: correct sums give no report, a flipped data byte fails DATASUM, a flipped header byte fails CHECKSUM, a gzip input behaves the same as a plain one, a data unit longer than 128 blocks is still checked, and a truncated file gives no false mismatch.